When a class name or some other typed text contains a forbidden character such as "\", "/" or ":", the dialog silently asks the question again. Other places handle the same mistake differently, with a message that is sometimes vague and sometimes missing. I want every text entry that refuses characters to say which characters are not allowed, and then let the user retype. That way people know what to fix instead of guessing. The class-adding test should reflect this.

Right now the class test drives the new-class prompt with four refused inputs, "5ABCDE", "5\\A", "5/A" and "5:A", and answers each one with text only, because a rejection just brings the question back. Elsewhere, student-name entry shows a fixed warning about "/", titled "Caractère interdit", and the Command1_Click prefix quietly drops anything containing "/". Text checking now goes through one gate, texteadmis and contrôlertexte, which warns with the "Caractère interdit" title and names the offending characters. So each of the three inputs with forbidden characters now produces a warning that the scripted dialogs must dismiss with OK. The six-letter name is refused by a length rule, not a character rule, so it probably still comes back with no message. That makes a single loop over all four inputs no longer possible. I split it into one plain text answer for the too-long name and a loop that answers text and then OK for the other three.

The tail of the test collects the warnings and expects exactly two: the "classe existante" one and the one after it. The three new character warnings would break that count. I could rewrite every index, but those two warnings are what that part of the test is about. Instead I count the warnings whose title is "Caractère interdit", expect 3, and then remove them with removeIf before the existing checks run. Doing that needs std::count_if, so <algorithm> has to be included, and avertissements can no longer be const. Nothing here checks the wording of the message text. The user and interview tests already check it for "/".